The header comment at the top of this file breaks badly in the middle of the paragraph about refusals. One line ends early after "A refusal is" and the next ones run on unevenly, so the text reads ragged. Rewrap it evenly, keeping the wording exactly as it is.

The file's leading comment describes how the capture treats answers. It covers a 101 answer, an unreadable status line, and a refusal the capture keeps within its own limits. The text reads correctly, but the line "library's alone from then on. A refusal is" stops far short of the width the rest of the comment uses. The lines after it are filled to different lengths, probably left over from an earlier edit. Nothing is wrong in the meaning, only in the layout.

I reflow just that paragraph, from "library's alone from then on" to the end of the comment, to the same width the earlier lines use. Every word and the punctuation stay exactly the same, and the earlier lines stay as they are. I don't rewrite the whole comment, because that would bury the fix in unrelated churn. Since only a comment changes and no code does, there is nothing to test. I just re-read the paragraph to confirm no word was dropped or doubled, and check that the #pragma once and includes after it are untouched.